While a video export runs, the encoder writes frames to a temporary file beside the target, always named after the target with ".partial" on the end. Two exports to the same path therefore share one temporary file: they overwrite each other, and cancelling one can delete the other's work. A file left behind by a crash also gives no hint of which process made it. Each export should own its temporary file. The last export to finish should become the video, whole. When no temporary file can be created, the error should name the target and the reason.

Right now the encoder builds its temporary name from a fixed rule, the target path plus ".partial". `finish` moves that file onto the target and `cancel` removes it. Because the name depends only on the target, two `VideoEncoder` objects for the same path, in one process or in two, open the same file. Their frames end up interleaved or truncated in it. Whichever one cancels removes the file the others are still writing, and whichever finishes first moves a file that is still being written. The existing tests never notice, because they only check that `path + ".partial"` exists while encoding and is gone afterwards.

I want each encoder to create a file of its own in the target's directory. I'll name it with a leading dot, then the target's file name, then the process id, then a part unique to this encoder, so the temporary for "herd.mp4" starts with ".herd.mp4.<pid>.". The leading dot keeps it out of ordinary listings. The pid means a file left by a crash says whose it was. The pid alone is not enough, because one process can run several exports to the same path, so the last part has to come from an exclusive create that picks a fresh name, not from a counter I hope is unique. Locking the shared ".partial" name is the other option the current design suggests, but it would make a second export fail or wait. Separate files let both run, and the atomic rename on `finish` decides the outcome: whoever renames last is the video, and it arrives complete.

The failure message has to change with the name. It currently quotes the ".partial" path it tried to create. With a generated name, that path means nothing to the user, so the message becomes "Unable to write video '<path>': no file can be made beside it (<reason>)." The strerror text goes in parentheses. The missing-directory case gives exactly "No such file or directory", and I'll check the whole string, not a prefix. The folder-as-target case and the other unwritable-path checks in that test still need a look to confirm they don't depend on the old wording.

The tests can no longer look for a known file name, so they need a directory listing. I expect that listing to be sorted, which puts the dot-prefixed temporary ahead of "herd.mp4". In the abandoned-export test, while frames are being added, the directory should hold exactly two entries. The first should start with ".herd.mp4." followed by `getpid()` and a dot, which needs <unistd.h>, and the target must still hold its previous bytes. In the round-trip test, nothing whose name starts with a dot may remain after `finish`.

The new test should cover the race itself. Three encoders write to one "herd.mkv": the first and second get six frames each and the third gets four. While they are open, the directory should hold three files. Then the second finishes, the third finishes, and the first cancels. Afterwards the listing must be exactly "herd.mkv", and the file must decode to four frames. That shows the last finisher wins, and that a cancel after both renames touches only its own temporary file.